The update commands pick their on-screen texts by number, and those numbers are spread around as bare literals (10, 11, 12, 4) and as private copies of the same constants redeclared in several source files. Reading which text a failure shows means looking the number up elsewhere, and the copies can drift apart without anyone noticing. The firmware update path also repeats the same serial-number and software-version read in two places. I want every text number to have a single named, shared definition, and the identity read to be written once. What users see must not change.

In this file, kTextPrepare and kTextServer are declared locally at the top of the anonymous namespace, and the other update sources each redeclare their own subsets (kTextUpdated, kTextRepaired, kTextServerFailed and so on). UpdateFailureMessage maps kNotFound, kEnterBootModeFailed and the two unread codes to the bare numbers 10, 11 and 12, and the success path in WriteSdData calls ElapsedMessage(4). Only kTextUpdateFailed (18) lives in the shared header. I will put the whole numbered set in one enum in that header, drop the local copies, and use names everywhere. Because the values are identical, the messages stay the same. The repair command's local kTextRepaired is 8 and kTextRepairFailed is 9, but in the shared list 20 and 21 already carry the plain names. So those two call sites have to use kTextRepairedIn and kTextRepairFailedIn to keep 8 and 9. Getting that wrong would silently swap texts, so I need to check it carefully.

Reading the device identity is duplicated. AskFirmware returns kSerialUnread or kVersionUnread straight away. WriteSdData chains two `code == 0` checks so the version read happens only if the serial read succeeded. I will pull both reads into one helper, ReadIdentity. It returns kSerialUnread when slot 1 fails, kVersionUnread when slot 6 fails, and 0 otherwise. I considered leaving WriteSdData's two-step form and only naming constants. But the two copies already differ in shape, and one helper keeps the order and the short-circuit the same in both callers. WriteSdData still only calls it when code is 0, so a serial failure still skips the version read, as before.

Edge cases are mostly about order. If the serial read fails, the version must not be read. An earlier nonzero code must be kept and not overwritten. The helper's return value drives the early exit in AskFirmware, so 0 has to mean success. The sibling firmware file's FailureMessage gets the same named mapping. Other literals in the shared failure mapping still need a look to see whether they should move to names too.

The existing failure tests pin the visible text. They cover "Device not found.(1)", "Enter BIOS failed.(2)", and "Getting device info failed.(3)" and "(4)" for the serial and version injections, along with the server and update failures. Those should keep passing unchanged. I would also want the repair success and failure messages checked, so the 8/9 mapping is covered, and the plain update success text checked for number 4.